Several test files each define their own copies of the same helpers: the JPEG encoder and noise picture generator in the room-pictures and server-pictures tests, and the chat-window lookup in several UI tests. The copies have already drifted apart (different random seeds, one guards against a null image). One shared definition is wanted so the tests stay consistent and duplication ends.

This test file defines Jpeg, which saves a QImage as JPEG quality 85 into a QBuffer and skips saving when the image is null. It also defines Noise(width, height), which fills an RGB32 image from QRandomGenerator seeded with 42. The server-pictures test has near-identical copies, but its Jpeg has no null check and its Noise seeds with 7. Keeping these apart lets them drift, and defining the same non-static names in several test files is a link-time hazard if they ever share a binary.

I'm moving both into a shared support header, Pictures.h, and including it here. The shared Noise needs the seed as a parameter so the server test can keep its pictures stable by passing 7. Here the call sites probably keep relying on 42, most likely as a default, which I still need to check. Jpeg should keep the null guard, since this file may depend on an empty image giving an empty array. The chat-window lookup moves the same way, into a shared header as an inline function. The existing picture tests should pass unchanged, confirming that piece counts and bytes are the same.